The inflate benchmark is unreliable on a shared machine. Today it runs only three rounds and reports each decoder's best time, plus a ratio built from those bests. When another process steals time, one lucky or unlucky round can move that ratio, so two runs of the same build disagree. That makes it hard to tell whether a decoder change, such as reworking the stored-block copy, really helped. I want more rounds, and a second figure per ratio that shrugs off outliers, shown next to the current best-time ratio so results stay comparable with earlier reports.

Right now the main loop runs three rounds. Each round times zlib inflating into memory, then our inflate writing windows to a reused output file, then our inflate with output disabled. Only the minimum of each goes into zlibBest, oursBest and decodeBest. The reported ratios are zlibBest over each of the other two bests. The three minimums can come from different rounds, so one quiet moment for zlib and a noisy one for us can skew the ratio. Three rounds is also too few for the minimum to settle.

I want to keep the best-time columns, because they are what earlier output reported. Alongside them I will add a per-round ratio: zlib seconds divided by our seconds, taken within the same round. Both timings in a round see roughly the same machine load, so the pairing cancels much of the shared-machine noise. I will collect these ratios in fileRatios and decodeRatios, sort them, and report the median. A mean would still be pulled around by one bad round, and a trimmed mean is more code for little gain.

The round count becomes a named constant, kRounds, set to 7. Because it is odd, kRounds / 2 indexes the true middle of the sorted vectors with no averaging of two values. I need std::sort, so the algorithm header is probably already included for std::min, but I should check. The vectors always hold exactly kRounds entries, so the median index cannot go out of range. The output file is still closed and removed after the loop, and the per-round ratios need nothing from it.

The header line changes to print the round count and explain the two figures, and each of our rows gains a "median" field. Any script that parses this output would need a look. This is a benchmark, not a test, so there is nothing to pin down beyond checking that it builds and that the medians come out steadier across repeated runs than the old best-time ratios.